The per-thread memo of converted action strings in `daCachedStore::decide` misses more often than it should. A service asks with only a handful of distinct action strings. Today each string is placed in a fixed spot picked by its hash, so two of those strings often land on the same spot and keep evicting each other. Every such miss sends the caller through the quick map under the shared state lock. Every lookup also hashes the string and compares a heap copy of it.

A service's small set of action strings should stay remembered once converted. A remembered lookup should be cheap, especially for short strings. The answers must stay correct across policy epochs.

Today `ThreadMemo` keeps `actions_`, a direct-mapped table of 16 `ActionEntry` records. Each record holds an epoch, a `std::string` copy of the action text and the resulting `GxACLPermset`. `decide` computes `pathHash` of the action string, indexes `actions_[hash % kActionEntries]`, and accepts the entry only if the epoch and the full text match. On a miss it takes the state lock shared, runs `mapAction`, and overwrites that one slot.

The weakness is the direct mapping. With a handful of strings spread over 16 slots, the chance that some pair shares a slot is high. Five strings collide roughly half the time. When two hot strings share a slot they evict each other on alternating calls, and each of those calls goes back to the lock and the quick map. Enlarging the table only lowers the odds; it never removes the thrashing. The per-call `pathHash` and the string compare also cost something on the hot path.

I'd rather make the memo a small fully searched table of 8 entries. `rememberActions` fills it in turn through a counter, `nextAction_`, so any set of up to eight distinct strings fits without conflict. A linear scan of eight entries is cheap. Each entry gets a 64-bit `key`. A string of at most eight bytes is copied into a zeroed key with `memcpy`, so the key is the text itself and no hash or heap string is needed. A longer string keys on `pathHash` and keeps its text in `longText` for a full compare. I also store `length`, so a short and a long string, or two short strings, cannot match on key alone. `findActions` becomes const and takes only the text, the epoch and the permset to fill. The caller's local is renamed to `actionText` so it doesn't shadow the new static `actionKey`. The `<cstring>` include for `memcpy` still needs a check.

Some edge cases need care. An empty string has key 0 and length 0, which equals a fresh entry. Such an entry is still told apart by epoch 0, presumably because `policyEpoch()` never yields 0; I'll confirm that. Entries from an older epoch are never returned. They simply get overwritten as the turn counter reaches them. `rememberActions` runs only after `findActions` failed for the same text and epoch, so one epoch never holds duplicates. The counter wraps as an unsigned. Eight divides its range, so the rotation stays even. With more than eight live strings the rotation can evict a hot one. That costs a lock trip, not a wrong answer.

Nothing outside `ThreadMemo` and `decide` should need to change for this. The counter increments in `daCachedStore` are a separate hot-path cost being reduced alongside this work.

A test should pin down several things. Five or eight distinct strings, once converted, all hit on later calls without going through `mapAction`. Strings of exactly eight and nine bytes are both handled. Two strings sharing an eight-byte prefix but differing in length stay distinct, and so do long strings that differ only late in the text. Bumping the epoch forces reconversion. A ninth string still yields correct permissions even though it evicts an older entry.